When the login finds the database file missing and a restore that did not finish has left files beside it, only a leftover that is a whole database is offered. When every leftover is broken, the user gets no way forward. Restore is offered only where SQLite finds the file damaged, never where it is missing. Leftovers beside a database that opens fine are never mentioned at all. The wanted outcome: a missing database with broken leftovers still leads to a new database or a restore from a backup. Restore is offered only when a backup exists. What a stopped restore left beside a working database is cleaned up or offered for deletion at start, and the user is told each time.

Today RestoreOffer is just a callback, std::function<bool(const QString&)>. Callers can only run a restore with it and cannot ask whether there is anything to restore. So the damaged-file message offers restore whenever a callback exists, even with an empty backup folder. The missing-file path cannot offer restore at all. In the implementation, offerLeftovers skips leftovers that fail settle or whyNotADatabase, and it returns only None, PutInPlace or Kept. A missing database whose leftovers are all broken therefore ends with no new database and nothing offered.

I am turning RestoreOffer into a struct that holds the restore callback plus functions for the backup names and the backup folder. Then the open can tell "restore possible" apart from "restore wired but pointless", and it can name the folder in its message. I keep an explicit operator bool on the struct, testing the restore member, so existing `if (restore)` checks and the default `{}` argument still compile. Passing a QStringList up front would be wrong, because the list must be read at the moment of asking. frmrestore gets a static backups() to supply that list. restoreBeforeLogin has to accept a missing file as well as a damaged one, so its argument is renamed to match. The leftover scan should report broken leftovers with the reason instead of dropping them, and it should count a dangling symlink as present. offerLeftovers then returns CreateNew or Stop when nothing can be put back.

I also add TidyRestoreLeftovers, called once after the open succeeds. It removes an incoming copy or a second name of the database, and it offers to delete the pre-restore database, saying each action. Tests should cover broken leftovers with and without a backup, both accepted and declined. They should also cover leftovers beside a whole database being reported, with the busy wait set to zero so another holder is detected at once.